The save-config and register-camera sessions each carry an identical copy of the logic that hooks a shared QTimer to their tick. The copies can drift apart. The sessions should share one implementation of attaching a tick timer, with the same behaviour as now.

Today SaveConfigSession::attachTimer first disconnects the old m_timer's timeout from tick, if there is an old timer. It then stores the new pointer and returns early if that pointer is null. Otherwise it sets the interval to kIntervalMs, connects timeout to tick, and starts or stops the timer according to m_timerActive. RegisterCameraSession carries a line-for-line duplicate of this. Other sessions may repeat it too, and they still need a look. I will put the sequence into a free helper in a protocol-level tick_timer header. The helper takes the member pointer by reference, the new timer, the interval, the active flag, the receiver, and the member-function slot. A templated helper fits better than a shared base class. The sessions differ in their tick type, and a base class would change their hierarchy.

The helper has to keep the exact order of steps. It must disconnect only the old timer's connection to this receiver's tick. It must assign before the null check, so that detaching still clears m_timer. A test should cover three cases. Attaching twice must not make tick fire twice. Attaching null must leave m_timer null and no tick connected. The running state after attaching must follow m_timerActive, and the interval must equal kIntervalMs.